The WEZ hit-probability sweep in the engine still formats and prints its own results. Its request carries an output mode and an imperial flag, and the engine builds the table, CSV and JSON text itself, which ties it to command-line unit and output concerns. I want the engine to compute and return a report only, with all WEZ printing owned by the monte-carlo command. Users must see byte-for-byte the same output in every format. The engine's tests should check the computed numbers directly rather than the printed text.

Today the engine side of the sweep pulls in command_units, json_io and std_streams. It defines wez_source_label, wez_table_text, wez_csv_text, wez_json_text and a private source_json_name next to sweep_hit_probability. In the command, run_sweep sets request.output from a.output and request.imperial, then calls run_monte_carlo_wez, which returns Result<void, SweepError>, so the engine call probably does the printing too. The engine tests reflect this. request_308 sets MonteCarloOutput::Full, and the thread-independence test compares wez_json_text and wez_table_text between one thread and many.

The problem is layering. A numerical sweep should not need to know about unit systems, output modes or standard streams. Testing determinism through formatted text is also weak. The table rounds percentages to one decimal and ranges to one decimal, so two reports that differ in low-order bits could print the same. Comparing WezRow fields exactly is a stricter check that the work is split across threads without changing results.

I will move the four formatters and source_json_name into the monte-carlo command file, beside the existing summary formatting that already uses box_value and the shared report text helpers. I considered keeping the formatters in the engine and only removing the stdout write. That would still leave the engine depending on CommandUnits and imperial conversion, which is the coupling I want gone. Once the formatters sit in the command, the engine no longer needs command_units, json_io or std_streams, and WezSweepRequest can drop output and imperial.

The labels have to behave exactly as now. attribution_unavailable yields "n/a" and takes precedence over a missing dominant source, which yields "none". JSON writes null for a missing source and snake_case names otherwise. The target serialises as width/height for a rectangle and radius for a circle. Metric mode prints "( m)" in the range header. The thread test still has to cover dropped runs from the 400 m/s velocity spread, runs that fall short of an unreachable range, and more runs than one batch, at 2 and 8 threads. It must also restore the thread limit to 0 afterwards.

Several other places change with it. In run_sweep, the command stops filling output and imperial, calls the engine sweep directly and prints the report itself in the chosen format. It must keep mapping an OrvaneError inside SweepError to the same message as today; I still need to check how run_monte_carlo_wez reported that. The header that declares the formatters needs updating, and run_monte_carlo_wez probably goes away if nothing else calls it. In the engine tests, request_308 stops setting output, and ZeroSpreadsAndZeroRuns drops its wez_source_label check. The check that dominant_error_source is nullopt already covers that case.

For the tests, I will add an expect_same_report helper. It compares num_sims_per_step, combined_wind_speed_std_mps and, row by row under SCOPED_TRACE, range_m, p_hit, dominant source, the three shares and attribution_unavailable, all with exact equality. The thread test gets a name that says what it checks, SameReportFromOneThreadAsFromMany. The WezOutput TableCsvAndJson test, with its fixed printed_report, moves unchanged into the command's tests in orvane::cli. That way the exact table, CSV and JSON bytes stay pinned, which proves the move changes no output.